The live preview writes every page too big for memory to one fixed file per running program in the cache folder, overwritten on each refresh. That file may be one the program did not create, or a link, and a stale copy lingers after a small page replaces it until the program ends. Each big refresh should get a fresh file that only this program made, and old ones should be cleaned up promptly.

Right now the static `CacheFileName` builds "live-preview-<pid>.htm" in the cache location. `WriteCacheFile` writes it through QSaveFile, which commits by renaming over whatever sits at that name. `cacheFile_` is a plain QString that is removed only in the destructor. So a file or link already at that name gets replaced, and when a later refresh fits in memory the big file stays on disk. I'll use the `TOwnFile` helpers from SafeWrite.h instead. `CreateOwnFile` makes a randomly named "live-preview-XXXXXX.htm" exclusively, and I write to it with `WriteAllTo`. A random name alone with QSaveFile would still rename over an existing path, so that is not enough.

The order matters. The previous file goes only after the new one is closed and complete. If writing fails, the partial new file is removed and the old page stays. A refresh that fits in memory drops the old file. In the header, `cacheFile_` becomes `TOwnFile`. `CacheFileName` becomes a const member that returns the current path, or empty when the page came from memory. A static `CacheFolder` serves the error message and mkpath. Callers of the old static `CacheFileName`, probably tests, need a look.

A test should check several things. Two big refreshes give different names and the first file is gone. A small refresh after a big one clears the name and removes the file. Destroying the preview removes the last file.